When an app.conf line cannot be parsed, the parser's error text today carries the whole offending line. A malformed line such as a tracker token written without its "=" can therefore end up in logs, exposing a secret. The error should name the bad line by its number only. Callers should also get that number in a usable form, so start-up can warn in the log file that the config was ignored and at which line, without repeating the line's text.

Right now ParseIni builds its error as "bad line N: " followed by the raw line, using a generic message error. The existing test checks only that the message contains "line 3", so nothing guards against the line's text leaking. I want the message to be exactly "bad line N", coded as invalid argument. ParseIni also gains an optional out-parameter, bad_line. It is reset to 0 on entry and set to N only on failure, so a caller such as the new app.conf reader in the config code can format its own warning from the number. The other choice would be to parse the number back out of the message string, which is fragile. Defaulting the parameter to nullptr keeps existing callers compiling.

In this test file I replace the pair-based cases with a small BadCase struct that carries the expected line number. Each case then checks three things: the result is an error, bad_line matches, and the error text equals "bad line " plus the number exactly. Exact equality is what ensures no line text is appended. The cases should pin that blank and comment lines still count toward the number, and that the first of two bad lines is the one reported. A final check passes a well-formed file and confirms bad_line comes back as 0, so the reset on success is covered. ASSERT_FALSE is needed before calling error(), which is only valid when the result has failed.